When an update check's transfer ends, the check does not always end with it. If the host runs out of memory while the list is read and compared, the window is filled, or the alert is worded, the check can be left half-finished. Its outcome may never be decided, its window section may stay held, and the downloaded list can stay in the user folder. The next check then cannot open a window or start a transfer. Every check also writes the same list file, and a slow server can keep a check waiting forever. The end of a transfer must always end its check, even on an allocation failure. Each check should write its own list file, and a check that outlives its time limit should count as a failure.

Today `BeginCheck` is given one fixed list path, "Z:\tmp\__updts__.tmp" in the test and the user-folder list in the add-on. A second check that starts after a Cancel may not start its transfer, because the cancelled one is still writing that same file. `UpdateCheckCallback` catches only `GS::OutOfMemoryException` and then calls `TransferEnded`. That frees the transfer slot, but nothing decides the outcome or deletes the list. If `FillUpdateDialog` throws after `TakeWindow`, `ReleaseWindow` is never reached, so the window section stays taken. The next check's window then waits behind it for good.

The root cause is that the end-of-transfer path assumes every step succeeds. My fix is to let each step that takes a resource give it back on the way out. `ShowOutcome` releases the window when filling it fails. The callback catches everything and then, each inside its own guard, discards the list and reports the check as a failure. Nothing unwinds into the downloader. Catching only out-of-memory is too narrow, because the host's allocation failures may surface as other exception types. I would rather check that by exercising every allocation than guess at the types.

I also want each check to have a list file of its own, from a fresh name in the same folder. That way a late cancelled transfer can never overwrite or delete a newer check's list. `DiscardList` then deletes only the path recorded for that serial, through `RunningTransfer`, instead of whatever `VersionListPath` names. `CompareWithVersionList` takes the path too. Transfers still run one at a time, so the second check still waits. The reason the test gives changes to "one transfer at a time". A waiting check has no running transfer, and the ended one reports none.

Next, the deadline. `BeginCheck` takes a time limit. `PastDeadline` is true only for the current check once its time is up. An aborted transfer of a current check past its deadline is reported as a failure, not closed silently. A check that has been replaced ends silently. Running out of time is not a Cancel, so `AbortRequested` stays false. The progress callback asks the downloader to stop when either one holds. One edge case in window creation needs care. A Cancel that arrives while `DGModelessInit` runs would leave an open window nobody closes, so I close the window if an abort came in meanwhile.

The list comparison also gets stricter. A body with no valid version line of any add-on, such as a sign-in page, a compressed body, or only blank lines, is a failure rather than "up to date". So is a body larger than a download may be. The version-list tests need new cases for these, plus a check that `FreshVersionListPath` gives distinct names and fails without the user folder.

In this test file, `Begin` hands out a numbered path per check and takes an optional time left. A helper reads a check's running transfer file. The cancel test should pin down that the waiting check has no file, the ended one loses its file, and the second check's file differs from the first's. A deadline test covers the past-deadline case and the replaced check. The main test loops over allowed allocation counts up to 5000 and fails the next one during `UpdateCheckCallback(DownloadDone…)`. After each run it asserts four things: the outcome is already decided, no transfer is running, the list file is gone, and a following check gets both a window and a transfer. It stops once a run completes with `StateUpdateAvailable`, which proves every allocation point was reached.